Reading typed numbers from UTF-8 text currently converts every cell to a QString and runs the full locale-aware reader, even when the text is just a sign, digits and a decimal part. That is slow when many cells are read. Plain numbers should be read faster. The results must stay exactly the same, including rounding and behaviour under other locales such as German.

Today TypedNumberReader::operator()(std::string_view) does a cheap rejection check on the first character. After that it always builds a QString with QString::fromUtf8 and calls the QString overload, which handles blanks, group separators, exponents and percent signs. For the usual cell, such as "635.68" or "-2", most of that work is wasted. My plan is to skip a leading sign and copy the digits into a small stack buffer. The locale's DecimalUtf8 becomes '.', followed by any fraction digits. std::from_chars then reads the buffer. This runs only when i is 0, the text is under 64 bytes, the whole text is consumed, and the value is finite. Anything else falls through to the full reader. I stay with from_chars rather than hand-rolled digit accumulation, because it rounds correctly and so matches the full reader.

The existing tests compare TypedNumber with the expected value for every case. They should also cover hard rounding inputs: 0.1, 2.2250738585072011, 2^53+1, and a 39-digit integer. Under a German locale, "1.5" must still fail, "1.234,5" must go to the full path, and "12," needs checking as an empty fraction.